Actions in the main window are built from a command table, and some rows have no primary shortcut but do have an extra one. Those rows currently get an empty key sequence at the front of their shortcut list. Each action should carry only real, non-empty shortcuts, so rows with just a secondary key bind cleanly.

In TfmMain::BuildActions each non-Layout row becomes a QAction. The shortcut list always starts with row.Shortcut, and row.ExtraShortcut is appended only if it is non-empty. When a row has no primary shortcut, an empty QKeySequence lands in the list at index 0. The primary shortcut() of the action is then empty even though an extra key exists. That probably affects anything that reads action->shortcut(), such as menu hint text, and it leaves a meaningless entry in the list.

The simplest fix is to treat both keys the same way: go over Shortcut and ExtraShortcut in order and keep only the non-empty ones. When only the extra key exists, it becomes the primary shortcut. When both exist, the order stays Shortcut first, then ExtraShortcut. When neither exists, the list is empty and setShortcuts clears the action's shortcuts. A test should build rows covering these three cases and check the exact contents of action->shortcuts() and the value of action->shortcut() for each.